When a mount is connected while it is moving, the user hears about the motion the connect stopped only at the end, after the first axis's rate has been read. Each stop should be reported as soon as the controller has taken it, and the wording should claim no more than is known at that moment. Cancelling the connect should also withdraw the park-data question rather than leave it waiting for an answer.

Today `takeUpControllerMotion` gathers the axes to stop first, calls `stopAxesAtConnect(stopFirst)` and remembers in `stopped` and `tracks` what happened. The user is told later through `tellAtConnect`, which takes `connectToldMutex_`, gives up if the connect was cancelled, logs the text and shows a translated short message. `cancelConnect` takes the same mutex around `connectCancel_->cancel()`, so nothing is told once it returns. Because the telling waits for the end, a connect that stops the second axis and then reads the first axis says nothing until that reading is done.

I'll have `stopAxesAtConnect` take the untranslated text and show it once the controller has taken the stops. That drops `tellAtConnect`, the mutex and the `stopped` and `tracks` bookkeeping. The text is chosen where the stops are decided. When an equatorial first axis may still be tracking, only the second axis is known to be stopped, so it says just that. Otherwise it says the mount was stopped. Some cases still need checking: an empty stop list must tell nothing. A first axis that the reading later finds slewing needs its own message when it is stopped. Without the mutex, I have to make sure a cancelled connect still shows nothing. The park-data question will take `*connectCancel_`, so `askParkDataLoad` changes in its interface and implementations. Tests should cover the two wordings, the case with no stops and no message, a cancel that suppresses the message, and a cancel during the question that returns Cancel.